The batch-script test that runs a real session checks inline that every imported file (KJA001 through KJA068) appears on the Information sheet with no error note and has its own sheet. Other tests need the same check, so it should be shared instead of copied.

Right now RealSessionRunsToItsResult opens the result workbook and loops a from 1 to 68. For each one it builds the name "KJA%03d" and checks that row 100+a, column 1 of the Information sheet holds that name and that column 13 of the same row is empty. It also checks that a sheet with that name exists. Last, it checks that row 169 is empty, so no extra files were imported. That block is really a statement about what the real session's inputs should produce. It is not about batch scripts, and other tests that run the real session probably want to assert the same thing.

I'll move the loop into a helper, expectEveryRealSessionFileImported(Workbook&), in a new tests/support/real_session.h (plus its source) and call it here. Copying the loop into each test would let the file count, the row offset and column 13 drift apart between copies. The helper must keep the same assertions, including the trailing empty-row check and the per-name failure messages. It also has to be added to the test-support build target.